The transducer factories accept parameters no physical probe has: one element, a negative or zero pitch, a negative, zero or NaN radius, or more elements than supported. Every consumer, such as the farthest-element search, delays or frame acquisition, then has to cope with them. Such probes should be refused when they are created, so that every transducer that exists is a valid one.

Today createLinear and createConvex build whatever they are given. This test of the farthest-element search carries cases for a one-element linear array, a negative pitch, a negative radius (including one at three quarters of a circle), and a zero pitch that puts all elements in one place. Once the factories reject degenerate geometry, probably by throwing or logging, these transducers can no longer be built. Their cases then have nothing left to check and have to go. I would rather refuse them at construction than keep teaching each algorithm its own handling of them.

The cases that stay are the ones the search still has to get right: linear probes of 2, 3 and 128 elements, convex arcs up to a half circle, three quarters, just short of a circle, and a full circle and more. Full circles are still accepted as transducers, so only the pages refuse them. Other tests need the same cleanup. The NaN equality rows go. The zero-radius and one-element setups become an infinite origin and a full-circle arc. The element-count refusal cases for frame acquisition go, and a non-positive element count falls back to a default Transducer. The factory's own tests should pin down which parameters are refused.